When TLS is only preferred for a server, every upload is followed by a SIZE check, even on a connection known to have stayed plain. That costs a round trip per file for nothing. Plain connections should skip the check. Uploads that do go over TLS must still confirm the size.

Right now the upload decides whether to append a tolerant SIZE as a post-quote from the TLS table alone. If the server's mode is anything but Off, it asks. For a server where TLS is preferred but the connection fell back to plain, that is wasted: a plain upload is judged by the closing reply and the bytes libcurl sent. I want to also consult driver.plainConnection(server), so a connection known to be plain is spared.

The catch is that plainness may only be known after a login. If the upload itself opened a fresh connection and that connection negotiated TLS, no SIZE was queued beforehand. So I re-evaluate the condition after a successful perform. If it now says TLS, I issue the SIZE through driver.commands and take its dialogue in place of the upload's. The test should put two files with TLS preferred against a plain server and expect exactly one SIZE, for the first upload, before plainness is known.